The matrix layer of the SAT encoding handles arctic numbers only in the binary encoding. Unary (order-encoded) arctic numbers already exist, but they cannot be put into matrices or affine maps. Because of this, arctic interpretations for strong termination can only be searched with binary numbers. I want the matrix and affine-map operations to work for unary arctic entries as well, with the same semantics as the binary ones. The operations needed are fresh matrices, comparisons, model values, the identity map and composition. That would let the arctic search choose either number encoding.

The matrix header currently declares Matrix and Affine as templates, but it provides concrete aliases and operations only for Nat and Arctic. The implementation already keeps the semantics generic: an Ops struct supplies Zero, One, Plus and Times, and Identity, Sum and Composed are templated on that struct. Adding unary arctic support therefore mostly means writing a UnaryArcticOps and exposing thin overloads. Zero is UnaryMinusInfinity and One is UnaryConstant 0. Plus is Max, which ignores the cap. Times is the unary Plus bounded by the maximum.

The main design question is what the bound means. For binary numbers, `cap` is a bit width. For unary numbers the natural bound is the largest value, so the new entry points take `max` instead, and I name the parameter that way in the header so it cannot be mistaken for a bit count. Callers that think in bits convert to `(1 << bits) - 1`. The strong-termination encoder probably wants both encodings behind one template. For that I plan small BinaryNumbers and UnaryNumbers adapters with Fresh, MinusInfinity, Identity and Cap, so the Encoding class becomes a template and the existing binary path stays the same. This is simpler than converting between encodings or building a virtual interface.

I need to add the UnaryArcticMatrix and UnaryArcticAffine aliases, plus FreshUnaryArcticMatrix, where entries are -∞ or lie in [0, max]. I also need Ge and Gt overloads built on the existing Entrywise helper, a Values overload returning optional values with nullopt for -∞, UnaryArcticAffineIdentity, and a Compose overload. The identity's constant vector is a d×1 column of -∞. That is the arctic zero, so adding it leaves the translation unchanged. I am not adding a public unary Add or Mul to the header. Compose goes through Composed internally, which should be enough for the encoder. A test that needs a unary product can probably build one from Compose or from the ops directly.

For tests, I want to reuse the existing 2×2 brute force over entries -∞, 0 and 1 for both encodings. Parameterizing it over the matrix type, the fresh-matrix builder and the multiply routine means one body checks the max-plus product against the reference semantics, together with the entrywise Ge and Gt. For unary numbers the test fixture has to fix `finite` and every `atLeast` literal, not only `finite`. A model that leaves any of them free can pass even when the encoding is wrong. The unary side should also check exactness: once the inputs are fixed, the product's value is forced, so no other model yields a different result.